The Zor weapon-style action handlers take the character's whole per-fighter data as a parameter named `table`. Nearby code also uses "table" for narrower things. The clearest case is the specials dispatcher: there the fighter data is called `fighterTable` and the specials sub-table is called `table`. When reading a handler, you cannot tell at a glance whether `table.voiced` or `table.jumps` refers to the character as a whole or to one sub-table. I want one consistent name for the whole-character parameter across every Zor weapon handler, so the word "table" is left for the sub-tables. Behaviour must not change.

Today nine handlers in this file take `const ZorWepTable& table`, and all but ZorWepAirborne read from it. ZorWepIntro picks `introMirror` or `intro` and checks `voiced`. ZorWepJumpLaunch indexes `jumps` by the variant. ZorWepDash reads `dashSpeed`. ZorWepDashStop compares the tick against `dashStopFrames` and `dashStopClosedFrames`. ZorWepAirDash indexes `airDashes`. ZorWepAirDashFall checks `airDashTrail`. ZorWepDSpecial and ZorWepWinPose gate voices on `voiced`, and ZorWepWinPose also picks `winPerfect` or `win`. ZorWepAirborne takes the same parameter as well. Every one of these reads is a per-character design value, not an entry in a lookup table.

The confusion comes from the specials code. ZorWepSpecial takes the whole-character struct as `fighterTable` and immediately binds `*fighterTable.specials` to a local named `table`. That local is then passed to ChainSpecial, RisingSpecial and the other helpers as `const ZorWepSpecialTable& table`. So within one character, "table" means the whole ZorWepTable in some functions and only the specials sub-table in others. The defence and reaction handlers, such as ZorWepHitStun and ZorWepBackDefendStance, reach through `*table.reactions` and `*table.defence`. That makes the same word describe both the container and what it holds.

The fix is a rename. I will call the whole-character parameter `design` everywhere it has type `const ZorWepTable&`, and leave `table` for sub-tables like ZorWepSpecialTable. One alternative is to rename the specials helpers' parameters instead. That would touch more functions, and it would leave "table" on the broadest and most-used parameter, which is the ambiguous one. Another alternative is to keep `table` and rename only `fighterTable`. That would not remove the overlap inside ZorWepSpecial, because the local is still `table`. Giving the top-level struct its own distinct word is the smallest change that makes every read self-describing.

This file's half of the work is purely mechanical: every function signature and every member access on that parameter changes, and the logic stays the same. The other Zor weapon files need the same rename: the normals handlers including JumpingThrow and SpringingAirThrow, the guard and reaction wrappers, and ZorWepSpecial. The work on those files also replaces `FatalCheck(1)` with `Unreachable()` on impossible branches and reshapes the normal-move style. Header declarations probably still name the parameter `table`. They should be checked and updated so declarations and definitions agree, even though the compiler does not require it.

Before renaming, I need to confirm that no handler already has a local or other in-scope name `design` that the new parameter would shadow or collide with. I also need to check that no macro or default argument refers to `table` by name. Functions that take the parameter without reading it in the lines I am editing, such as ZorWepAirborne, keep the parameter so their signature still fits whatever dispatch calls them. ZorWepLandFromAir takes no table at all and stays as it is.

Since nothing should behave differently, the tests should confirm that. Replaying the intro (both the mirror and the non-mirror choice), jump launches for each valid variant, the dash and the dash-stop timing around `dashStopFrames` and `dashStopClosedFrames`, the air dash with and without `airDashTrail`, the D-special heal step, and the perfect and normal win poses should give the same frames, motion and voice requests as before. A clean build with no new shadowing warnings is the other check.